Importing a system backup into an empty store is slow. The pictures are copied only after the database image has been checked and read, so that work runs one step after the other. The picture copying should overlap the checking. If the import fails or changes course, no stray picture files may be left in the picture folder.

Today the header declares extractPictures(const QStringList&), which writes every targeted picture on two threads and throws on the first failure. Once called, it runs to the end. A caller that begins copying early, while the database image is still being checked and read, has no way to call it off when the image turns out damaged or the import takes another path. Callers also cannot ask how many picture records were indexed, so they cannot size a target list without guessing.

I will add an optional const std::atomic_bool* stop, defaulting to nullptr so existing callers keep working. Each worker checks it before it starts a picture. I will also add a pictureCount() accessor over m_pictures. A flag is lighter than splitting the work into chunks, and a picture that is already under way simply finishes. The importer then removes the early files itself. Tests should check two things: a damaged backup imported into an empty store leaves that store as it was, and a fallback import leaves only the pictures the store refers to.